Several test files each carry their own copy of the same helpers. One finds any live network interface other than loopback and the test namespace's veth pair. Another skips a test with the same "not inside a private network namespace; run under scripts/netns-run" message. There are also their own scripted or recording prompter classes. The copies have already drifted: the settings editor test's prompter can script question answers, while another's records hold state. Maintainers want one shared place for this test scaffolding, so the private-network guard behaves the same everywhere and fixes land once.

In the settings editor test, the anonymous namespace defines `foreignInterface()`. It walks `QNetworkInterface::allInterfaces()`, ignores interfaces that are down or loopback, and returns the first name that is neither "vt0" nor "vt1". A `REQUIRE_PRIVATE_NETWORK()` macro calls it and `QSKIP`s with the interface name. Next to these sits a `ScriptedPrompter` with a configurable `questionAnswer`, `inputGiven`/`inputAnswer`, a `duringQuestion` hook that runs while a question is open, a `boxes` log, and a `messages()` filter. The transport, network monitor and messenger tests hold near-identical copies of the interface check. The saved-message test has its own `RecordingPrompter`, which notes `transport->boxopen()` per message.

I plan to move all of this into a common test-support header, included as "tests/support/testsupport.h", and to put the prompters in a `TestSupport` namespace. The macro stays a macro, because `QSKIP` has to return from the calling test function. So `REQUIRE_PRIVATE_NETWORK()` is usable as-is wherever it is called: inside the messenger test's `REQUIRE_NETWORK` after its loopback-only check, and inside the network monitor's `init()`. In this file I delete the local definitions and add `using TestSupport::ScriptedPrompter;` after the anonymous namespace. Existing uses then compile unchanged, and the `Q_DECLARE_METATYPE(Edit)` that follows is unaffected.

The awkward part is that the two `ScriptedPrompter` variants differ. This file's version has a default constructor, a scripted answer and the `duringQuestion` hook. The messenger test's version takes a `std::function<bool()>` for hold state, records `held` per box, and always answers No. The shared class has to serve both. That probably means optional constructor arguments or settable members, so that default construction still works here. I still need to check how the shared class is actually built against each caller. The transport test can also drop its `QNetworkInterface` include, and the messenger test's `ScriptedPrompter` moves out as well.

On testing: behaviour should not change. The settings editor tests should still pass inside the namespace and skip with the same message outside it. Every prompter-driven assertion should stay the same, in particular `messages()` ordering, the captured defaultText, and `duringQuestion` running before the answer is returned. The build system probably needs the new support directory on the include path for each test target.